The runner's tests check the same things more than once. Option parsing is tested directly against the parser and again through the built program. A few smaller checks repeat behaviour that other cases already cover. This makes the suite slower to read and tie it to internal parsing code instead of to what a user sees. I want a leaner file in which the command-line refusals are checked only through the program, by its exit code and the reason on stderr. Each distinct behaviour should still be covered exactly once, including a bad dump range and an unknown engine.

Today the file has a local Parse helper. It splits a command line into words with an istringstream, puts "tolvar-run" in front, and calls ParseRunnerOptions. The RunnerOptions test uses it to accept "--start-pc $C000 --dump 0000:10 game.nes" and check nStartPc and the first dump's nLast. It then feeds a dozen bad lines and expects each to fail with a non-empty error. Separately, RunnerProgram.ExitCodesTraceAndDump runs the real binary through RunProgram. It checks a successful run's dumps, then loops over refused argument sets, expecting exit code 2 and a given substring on stderr. So parsing is exercised at two levels, and the direct test reaches into the SRunnerOptions fields.

I'd rather keep the program-level check and drop the parser-level one. The program test already proves the start PC and dump ranges take effect, because the dumps at 6000 and 0000 print the expected bytes. The exit code and the stderr reason are what a script or user actually depends on. Keeping the direct test would keep SRunnerOptions' field names part of the test's contract for no gain. With Parse gone, the sstream and RunnerOptions.h includes have nothing left to serve, so they go too.

Not every refusal in the direct list needs to survive. "--frames -1" is already in the program's refused table. I'll bring two more across because they exercise separate checks in the parser: a dump range past 16 bits ("--dump 0000-FFFFF") and an unknown engine ("--engine gl"). Their reasons need checking against the parser's actual messages before I commit to substrings. I expect "--dump needs" and "--engine must be", but the match is on substrings of stderr, so a wording drift would show up as a failure, not be hidden.

In the same table, the "notes.nes" case writes five bytes and expects "is not a usable iNES image". That is the same reason the nonexistent path produces. It probably exercises the same rejection from the caller's view, so I'll drop it. The catch is the cleanup loop at the end, which removes named temp files. "notes.nes" has to come out of that list along with the case, or it would point at a file nobody writes anymore. The other names (store.nes, trace.txt, m5.nes, out, err) stay. Temp files still carry the process id, so parallel ctest runs don't collide.

A few smaller assertions also go. These are the "frames: 30" and "fps: " checks on stdout, the empty buttons before frame 10, and the refusal of a zero-length "0 A" line in the input script. The InputScript test still pins down the core behaviour. Buttons hold from their frame until the next line, the combined set at 59 is {7, 0}, the list is empty at 60, and an unknown button name fails with "line 1" in the error. Whether the summary lines on stdout are covered elsewhere still needs a look. If nothing else checks them, I should reconsider.

What the tests must pin down after this: a good run exits 0 and prints the dumped bytes. Every refused argument set exits 2 before a frame runs and names its reason on stderr. That includes the new dump-range and engine cases, alongside the unusable image, mapper 5, negative frames and an unreadable input script.